The example script we ship for mod authors and the natives reference page are not checked against the library. If a native is renamed, gains a parameter, changes a type, or a struct member changes, the example can stop compiling and the reference can go stale, and nothing fails. We want the test suite to catch this. Every native the example calls should exist with matching argument and result types. Every struct member it reads should be declared. It should keep showing the full save and load round trip. The reference should list each native's declaration exactly once, as the declarations file has it.

Today the declarations tests parse Quillmere.psc into `script` and compare it against what the plugin registers in `declared`. They check names, types and struct shapes, including that the natives fill no more struct members than are declared. Nothing looks at the worked example script or at the reference page, although both are probably copied beside the declarations in the same output tree. I can reach them from `DeclarationsPath()`: two parents up, then under examples/scripts and docs. Adding two small path helpers keeps them found the same way in both builds.

To check the example I need each `Quillmere.X(...)` call with the script-side type of every argument and of the result. I also need every `struct.member` read, with the struct's type. That is a small script reader of its own, so I am putting it in a separate script_calls header rather than bloating the declarations parser. It has to be strict and throw when it cannot type something. An expression argument, an undeclared variable, indexing a non-array, and a call result used inside a larger expression should all be errors, not guesses. Otherwise the test would pass silently on code it never understood. A duplicate declaration such as "Int x" then "Float x" should also throw. I will pin these refusals down in a parser-only test. The same test covers the accepted cases: comments ending a line, even one holding a call; a semicolon inside a string; a case-insensitive class name; a negative literal; `None`; use inside `If !` and `Return`; and indexed array elements.

Matching needs care with names. Papyrus is case-insensitive, so I compare lowercased. Another script writes a struct type as "Quillmere:BlueprintHeader[]", while the host names it "Quillmere#BlueprintHeader[]". I will strip a leading "Quillmere:", matched case-insensitively, and reuse `HostTypeName`. That function already adds the class prefix only when `FindStruct` knows the type and keeps any "[]". `None` needs its own rule. It is fine wherever the parameter is an object, array or struct. I read that as a type code above 17 or a type name containing "[]", though that cut-off is worth a second look against how `TypeName` treats the codes. For member reads I take the part after '#' and look the struct up by its bare name.

The example test should also say which natives it must keep calling. Otherwise someone can trim the example until it no longer shows the round trip and the test still passes. That list is Init, SaveHeader, SaveWorkshopData, Save128Items, Save128ExtraProps and StoreDataToBlueprint on the save side. On the load side it is LoadBlueprintList, GetBlueprintHeader, GetPluginsRequired, GetWorkshopData, GetItemsFromBlueprint and GetExtraPropsFromBlueprint.

For the reference I will not try to parse markdown. I keep only the lines containing " Function " and "Global Native", then run them through the existing `ParseScriptDeclarations`. I turn each function into a canonical string of return type, name, and parameter types and names. Then I balance counts: +1 for each in the declarations file, -1 for each in the reference. Any nonzero balance is reported as missing from the reference or extra in it. That catches drift, omissions and duplicates in one pass, and it compares parameter names as well.

Other work follows. script_calls needs its header and source wired into the test build. The example script and natives.md must be copied next to the declarations wherever the tests run. The test file also needs <sstream> for reading the page line by line.